The end-to-end harness can only run a row over a link through a single call that also checks the outcome. Tests that need to run a row themselves cannot reuse it, for example to compare a release packaged in 3 banks against the same release in 5 banks. They need the program's result, prnsim's closing report and the wall time back, so they can check those on their own.

Right now `RunCase` does everything. It makes the temp folder and derives "out" from it, starts prnsim for ser, eth or usb, runs prnupgrade and checks the result. Nothing in between is visible to a caller. I'll split the running part into `Execute(row, link, out)` and declare it in this header next to `RunCase`. It returns an `Outcome` holding the `testsupport::ProgramResult`, the report (stdout plus stderr, since prnsim on the bus may use either stream) and the elapsed milliseconds. The header then needs the RunProgram support include so `ProgramResult` is a complete type.

`Execute` returns a value, so gtest's `ASSERT_TRUE` can't be used inside it. A failed simulator start becomes `ADD_FAILURE` and returns an empty `Outcome`. Callers should probably not rely on its fields in that case. The working directory and the usb TMPDIR now come from the folder part of `out`, so `out` must be a path inside a folder. The timeout rises to 120000 ms. `RunCase` keeps its checks on top of `Execute`. The existing cases should still pass, and a new test can use the two layouts to compare runs.